The application-directory source file doesn't match the formatting the rest of the code is being brought to. A formatter run would rewrite it, which adds noise to unrelated changes. It should follow the common style, with no change in behaviour.

This file works correctly, but its layout differs from the style now applied across the codebase. The POSIX header unistd.h sits between the Qt includes and the standard C++ headers. WithSlash and AppExeName are each written as a single-line function body. The other files getting the same treatment expand short inline helpers onto separate lines, and this file should match them so a formatting pass leaves it untouched. I'm making only layout edits. I'm moving unistd.h ahead of QDir and QStandardPaths, and I'm opening the two one-line bodies onto their own lines. Both bodies keep exactly what they return now: IncludeBackslash of the directory, and the executable path's file name.

Nothing else in this file should move, and I won't fold in logic changes, so this stays easy to review. The include reorder probably can't change compilation, because these headers don't depend on each other's order, but I'll still build to confirm it. No new test is needed. The existing tests for the app-directory lookups should keep passing unchanged. A formatter check run on the file afterward should report no differences.